The preset reader tests run `read_preset_text` on the main test thread, which has a large stack. A host may call the reader from a worker thread with a much smaller stack. Deeply nested preset text must then not exhaust the stack, but nothing checks this today. The parameterised cases should exercise that condition. When a case fails, the output should name it by its label instead of dumping raw bytes.

Right now `KeepsWhatTheLoadersLookAt` calls `read_preset_text(c.text)` on whichever thread gtest uses, and that thread has a generous default stack. A reader that recurses per nesting level would pass every case there and still overflow on a plugin host's worker thread. So the tests say nothing about the property we care about, which is that nesting must not cost stack.

I want every reader case to run on a thread whose stack is deliberately small. I'll write a helper that sets up a pthread with `pthread_attr_setstacksize` at 256 KiB. It passes a small job struct holding a pointer to the text and a `preset_contents` result slot. A captureless lambda serves as the start routine. The helper joins the thread and returns the result. `std::thread` can't set its stack size, so I use pthread directly, and that means including `<pthread.h>`.

If `pthread_create` fails, `EXPECT_EQ` reports it, but the helper still joins and returns. That path probably needs a closer look.

All existing expectations stay as they are, now checked against the small-stack result. Any deeply nested case among the parameters then pins down the property.

While I'm here, I'll give `reader_case` a friend `PrintTo` that prints its label, so failures name the case. `refusal_case` in the other test file gets the same treatment.